Testing an archive, as opposed to extracting it, is slow on archives with many members. Every member is tested one after another on the calling thread, even though extraction already decodes members side by side. Reading the central directory of a very large archive also does more work than needed. A test should use the configured worker threads whenever extraction would, provided the application does not pick members one by one. Members must still be counted the same way, and every event must still arrive in member order. Cancelling, bad data, password prompts and refused names must behave as before.

Today a test run goes through `ExtractOne` and then `PrepareExtract` like an extraction does. That path builds the member's output name and an `ExtractJob`, checks the method and password, and only then sees `RunKind::Test` and decodes into a `NullSink`. `RunExtraction` sends work to `ExtractParallel` only when `Kind == RunKind::Extract`, so a test always takes the sequential loop. For a test, most of that preparation is wasted: nothing is written, and the name matters only to event handlers or to decide whether it has to be refused.

First I will give tests their own sequential step, `TestOne`. It keeps the order of the old checks: a refused name is skipped with `skrCannotCreate`, an empty name counts as done, `OnStartUnZip` may skip, an unknown method counts as a failure, and a rejected password is skipped with `skrBadPassword`. After that it decodes into a `NullSink`. When the decode fails, `BadMemberData` still runs, so a wrong password whose check byte happened to fit can still be retried. The output path is built only if the name is not plain under `IsPlainRelativePath`, or has a directory to recreate, or if a handler will receive it. For that reason the helper leaves its anonymous namespace. The test branch leaves `PrepareExtract`.

Next comes `TestParallel`. I am not reusing `ExtractParallel`, because it is built around temporary files and renames, which a test has none of. Only plain members go to workers: names that are not refused, not encrypted, and method 0 or 8. Password prompts and unknown methods belong on the calling thread, so those members run through `TestOne` with its retry loop. The workers handle runs of 256 neighbouring members, and each run opens its own `TLFNFileStream` so reads stay sequential within the run. Members are taken in windows of 8192. After the workers finish a window, the calling thread walks it in order. It checks for a cancel and rethrows any stored worker exception. It then sends `OnEndUnZip` or calls `BadMemberData`, and reports progress. This bounds memory and keeps a cancel or a failure within one window. A guard sets `Stop` and stops the pool if anything throws. The parallel test applies only when `OnStartUnZip` is unset, because that handler may skip members and must be asked before decoding. It also needs the same conditions as parallel extraction: more than one file, more than one thread, no multi-part archive, no stream archive, and no `OnFilePercentDone`.

For the directory, the read-ahead buffer is now sized from the stated central directory size plus 512 bytes, clamped between `ArchiveBufferSize` and `DirectoryBufferSize`. A bogus stated size can therefore only pick a buffer size inside those bounds. The header vector reserves up to 1 << 20 entries. When the member list starts empty, the sorted headers can be appended in order without any compare, because a second claim on a local header has already been refused. The `HasZip64` flag then has to be set by hand, which I expect `Add` probably does itself; I still need to check that.

One edge case is a worker member that fails: it is reported through `BadMemberData` with the retry flag ignored, since it was never encrypted. Events for worker members come only after the whole window has decoded. Their order is still preserved.

Tests should show that a multi-threaded test gives the same count, the same failure events and the same order as a single-threaded one. The archive should have more than 8192 members and include a corrupt member, an encrypted member, an unknown method and a name that gets refused. Further tests should cover cancelling in the middle of a window, falling back to the sequential loop when `OnStartUnZip` is set, and directories whose stated size is tiny, negative or huge.